The Silence Detection panel is hard to use in two ways. Its row labels take on the main window's light-on-dark label colour, so in a separate tool window they can come out barely readable against the panel's own background. Its sliders, number fields and Reset button also have no accessible names, so screen readers and UI-automation tools cannot tell the three rows apart. The labels should use the panel's normal window text colour. Each control should carry a clear name that matches the row it belongs to. The visible label text should stay as it is.

Today the panel's constructor builds three sliders through makeSlider and three line edits through makeField. Neither helper sets an accessible name; they set an object name, a range and step sizes, or a width and an alignment. The row labels are separate QLabel objects whose text comes from their own tr() strings with a trailing colon. The panel is a QWidget parented to the main window with Qt::Tool, so it opens as its own window. It probably still inherits a style sheet from the main window that sets QLabel to a light colour meant for the window's dark background. On the panel's ordinary background those labels become hard to read. The controls themselves carry no accessible name, so assistive tools see six anonymous controls and an unnamed button.

For the colour, I'll set a style sheet on the panel itself: QLabel takes palette(window-text). That resets the label colour for this window only, and the main window keeps its dark styling. Any other fix would mean touching the main window's own style sheet, which is riskier. I'll add a short comment saying why the rule is there, because out of context it looks redundant. The rate panel dialog is another top-level window with the same problem, so it gets the same rule and comment there.

For the names, I'll give makeSlider and makeField a title parameter and call setAccessibleName inside them. Each call site then passes its name, and none can be forgotten. The slider and the field in a row describe the same value, so they share one title. To keep the spoken name and the visible label from drifting apart, I'll build each title once as a translated string without the colon, such as "Silence level (dB)". The label then shows that string plus ':'. The visible text stays the same as before. One catch is that translators now get the colon-free strings, so the old colon-suffixed entries in any existing translation files will go stale and need updating. The Reset button gets the accessible name "Reset" explicitly. In the rate dialog, the Rate and No Thanks buttons simply reuse their own button text.

An edge case: two controls with the same accessible name is acceptable here, since they are the slider and the field for one value. The object names stay distinct, and tests look controls up by object name, so lookups are unaffected.

A test should pin the panel down inside the real window, not just on its own. Opening a fixture with one long silence and switching the split mode to silence should show the panel and find exactly one silence interval. Entering a minimal silence duration of 4.5 should remove that interval, and pressing Reset should bring it back. Closing the panel should return the mode to count and leave silence mode off, with no messages raised along the way.